When the HTTP server is told to stop, clients that keep an event stream open (a GET for text/event-stream, with no call in it) hold the shutdown. The server then has to cancel them after its graceful wait. Those streams should end in order on stop, so shutdown is clean and nothing is cut off.

Today run_http and the uvicorn launcher pass graceful_stop() as the uvicorn config. That config bounds the wait for running requests to kGracefulSeconds, after which the server cancels what is left. A long-lived event stream is never finished by itself, so every stop ends with it cancelled instead of closed. The stream carries no call, so nothing is lost by ending it early. What matters is that it ends on its own terms. I want a Starlette middleware, stop_middleware(), that watches the stop signal from stop_bound.hpp. On stop it makes the stream see that its client left, so the response closes before the server gets to cancelling.

Returning it as a list lets it go straight into FastMCP's run(middleware=...). The same list can go into the custom-server path in serve_mcp_file, which is guarded by the FastMCP isinstance check. I also wrap the plain uvicorn app the same way. The middleware should only touch GETs asking for text/event-stream. POSTs that carry calls must keep their graceful wait. A test should open a stream, trigger stop, and check that the stream closes in order and no cancellation happens, while a running call still completes.